When a checked-out copy's watch row cannot be removed right away, the copy waits to be settled later. If the user saves that copy again while it waits, the later retry deletes the file and loses the new save. A save made after the decision should instead be treated as a fresh change: asked about and stored, not deleted.

Today SettleFile removes the rows first. If that fails, it sets entry.Removal to a PendingRemoval holding deleteFile and a retry time, and a later poll tries again. Once the rows finally go, the file is deleted when deleteFile is set. Nothing records what the file looked like when its fate was decided, so an edit made in the meantime is deleted along with the copy. To catch that, I store the file's WatchedFileState in the PendingRemoval when it is first created. On each retry that would delete the file, I compare the current state with that stored state.

If they differ, I reset FOriginalState to the decided state, drop the Removal, and return false. The entry is then watched again, shows as changed, and goes through the normal ask-and-store path. Later failed retries should only push RetryAt forward and keep the first decided state, which is why the PendingRemoval is created only once. Files that are not to be deleted, such as a linked document's own file, skip this check.

The test covers both Yes and No answers. Another connection holds the database so the row cannot be removed, and the copy is edited after the answer. The test then checks that there are exactly two questions, that the new content is stored, that no rows remain, that the copy is gone, and that the list is empty.